Windowed-FIR and cubic-spline resampling of mono samples in the AVX2 mixer is slower than it should be on processors where gather instructions are slow. Each block of eight output frames fetches its samples and interpolation coefficients through per-lane gathers, which dominates the cost on those chips. I want full eight-frame passes over mono data to fetch this data in a way that avoids gathers, while producing exactly the same output values as today. Stereo data, other interpolation kinds and partial tail passes can keep their current behaviour.

Today the eight-frame mixing step calls ReadEight<Kind, C> for the left channel, passing the frame indices, the fractional positions, the coefficient table and a lane mask. From the stated motivation, ReadEight probably gathers each tap's sample and coefficient across the eight lanes. For the FIR that is eight taps, and each tap needs two gathers. The cubic spline needs four taps. On processors with slow gathers that work dominates the block. The data is not actually scattered, though. For one output frame, the taps sit in consecutive samples and the coefficients sit in one contiguous table row. Only the frames differ from lane to lane.

So I transpose the problem. I spill the eight frame indices and the eight row offsets to small aligned arrays. For the FIR the row offset is the fraction shifted right by kRowShift and multiplied by 8, because a row holds eight coefficients. Then I do one unaligned 256-bit load of the frame's samples starting at Data + frame − 3, and one load of its row. A mullo gives the eight products per frame, and a tree of hadds sums them. Two hadd levels leave each 128-bit half holding four-product partial sums: the first half of frames 0–3 and the second half of frames 0–3 in one register, and the same for frames 4–7 in the other. Two permute2x128 calls regroup these into the "a" sums and "b" sums for frames 0–7 in order. For the cubic, a row is four values, so the row offset is multiplied by 4. Frames k and k+4 share a register through loadu2 of the sample block at Data + frame − 1 and the matching row. A single two-level hadd then yields f0–f3 in the low half and f4–f7 in the high half, already in lane order.

Rounding has to match bit for bit. For the FIR I divide each four-product half toward zero by 2, add the halves, then divide toward zero by 2^15. For the cubic I divide by 2^14. I still need to check that ReadEight and the portable routine use exactly this split; if they round in one step, the halving changes results. mullo wraps on overflow, so intermediate overflow behaviour should also agree with the current path.

I restrict this to C == 1 and to full passes. With interleaved stereo the taps are not contiguous, so a row-wise load would need shuffles and would lose the benefit. In a partial pass the masked lanes may hold positions whose eight-sample window runs past the buffer, and the row path reads every lane unconditionally. That is why it only runs when Partial is false. Those cases, and the right channel when Layout == 1, keep calling ReadEight with the mask. The choice is made with if constexpr on Kind, C and Partial, so the other instantiations compile exactly as before.

One edge still needs a look. The loads touch Data + frame − 3 through frame + 4 for the FIR and frame − 1 through frame + 2 for the cubic. I am assuming the gather path reads the same window, so the buffer padding that already covers it covers these loads too. I should confirm that. Table rows must also be fully inside the table for every fraction value, which should hold if the gather path indexes the same rows.

Tests should compare the new path against ReadEight, or against the portable mixer, for full mono passes with both interpolation kinds. They should sweep fractions across all table rows and include positions at the very start and end of the valid region. They should also include extreme sample values so wrapping and the toward-zero rounding of negative sums are pinned down. Partial passes and stereo should still produce unchanged output.